The documents module's public interface carries members that nothing in the application calls: making a new document from a file extension, asking whether more than one file editor is open, and reading per-kind new-document counts. They add surface to maintain and test. They should go, along with similar unused helpers elsewhere.

Today the header declares CreateNewEditorFromFileExtension, which maps an extension through THighlightersModule::GetEditorKindFromFileExtension and returns false for an unknown one. It also declares IsMoreThanOneFileEditors, which counts file editors in editors_, and NewEditorsCount, which reads counters_. The only callers I know of are tests. I am removing the declarations and their definitions rather than keeping them "just in case", because CreateNewEditor(kind) already covers creation and returns nullptr for ekUnknow. The per-kind counters themselves stay, since CreateNewEditor probably still uses them for captions.

The same cleanup reaches other unused helpers: RootDir, EventName, ToUtf8, the recent/favourites removers, the comment setters, the ini existence checks, SetEventCode, GetTranslationLanguageCodeFromName, and GetTreeviewNodeByText. In the document tests I keep the unknown-kind check through CreateNewEditor(ekUnknow), and the list size must stay the same. I drop the extension and IsMoreThanOneFileEditors assertions. The build will show any caller I missed.